Every file that wraps GLib objects in smart pointers defines its own deleter structs for GUri, GError, GDir, GChecksum and g_free'd strings. This code is duplicated and slightly inconsistent, and in one place a GError is freed by hand. We want one shared set of owning pointer types. Cleanup should then be uniform and easy to get right.

Today parse_server_address declares a local UriDeleter in its anonymous namespace and wraps the result of g_uri_parse in a unique_ptr with it. On failure it builds the message from raw_error->message, calls g_error_free by hand, and then returns fail. The asset generator has its own GFreeDeleter, GErrorDeleter, GDirDeleter and GChecksumDeleter, plus a GString_ptr alias. Each new user of GLib copies these definitions. A hand-written free like the one in the URI path is easy to get wrong if someone later adds an early return.

I'll add a shared header, glib_ptr.hpp under tindrel/config, with aliases GUriPtr, GErrorPtr, GDirPtr, GChecksumPtr and GCharPtr. Each one pairs the right GLib free or close call with unique_ptr. Both files then use these aliases instead of their own definitions. In parse_server_address, the error is adopted into a GErrorPtr straight away and the message is built from it, so its lifetime is handled by the scope and nothing is freed manually. Behaviour should not change. A test should parse an invalid address and check that the message still has the form "invalid address <text>: <glib message>". Running under a leak checker would also confirm nothing leaks.